A database file still stamped as held by a copy of the program skips the whole check whenever its identity matches. A copy that was cut off mid-write is trusted the same as one still running. Only a live holder should spare the check. Otherwise the file must be recovered and checked whole before use, and the comment on `live()` should say so.

Today `leftByProgram` returns a plain bool. A "held" stamp counts as left by the program whenever `whichFile` matches the stamped identity, so `live()` skips `checkFile` and lets the engine roll back any journal on first read. That is right while another copy still holds the file. After a crash, though, the file was never closed by the program and should get the whole check like any other foreign file. I want three answers instead: left as it was, held, or no. For held, I test whether this process is alone on the folder using the same exclusive folder lock that `recordClosed` already takes. I'll pull that test out so both places share it, along with its rule for a path outside the program folder, which there returns early as if another copy held it and will now count as alone.

When the file is held and we are alone, the journal beside it is the cut-off copy's own. I roll it back first, but only when a journal lies there and no WAL does, then treat the file as not left. I also need to reword the header comment on `live()`.

The test should pin two cases. First, with another copy holding the shared lock, the stamp stays untouched and there is no extra whole check. Second, a cut-off copy with a hot journal is rolled back to the earlier rows, gets one more whole check, and leaves no journal behind.